The value that `get` prints, in both its plain and JSON forms, does not read back cleanly through `set`. The plain form uses a raw "%.9g" float. The JSON "value" uses a generic number. Millisecond displays elsewhere format the delay on their own. `get` should print each parameter in the unit and rounding that `set` accepts, so that a printed value can be fed straight back.

Today PrintGetJson writes "value" with JsonNumber(GetDspParam(block, parameter)) in both branches, with and without a ParamItem. The plain Get prints the same raw float with "%.9g". Neither pays attention to how set parses or rounds that parameter, so the output can carry float noise or use a different scale than set takes. The delay listings and the Milliseconds case in DspValue each format milliseconds with their own "%.1f". I want one per-parameter formatter, fx::DspValueText(block, parameter, value), kept in ValueRanges next to the ranges set already uses, and a shared MillisecondsText for the ms displays. That way the format lives in one place instead of being patched at each printf.

In JSON I insert the text without quoting it. That only holds if DspValueText always produces a valid JSON number, so I add a comment saying so and a test should check it for every block and parameter. I compute the value once, before the branch. A test should also round-trip get → set → get for representative parameters, and check that the ms outputs still show one decimal.